The region tests call AddRect and RemoveRect for setup and ignore what those calls return. If one of these setup calls fails, for example for want of memory, the test goes on and then fails at a later comparison that points at the wrong cause, or it passes against a region that was never built. Every setup call whose result matters should be checked so that a failure stops the test at the call that caused it. This matches the tightening going on in the other test suites. The expected rectangles and bounds stay exactly as they are.

Today most of the CRegion tests build their region with bare calls such as region.AddRect({0, 0, 10, 10}) or region.RemoveRect({2, 2, 8, 8}) and drop the error code. A few calls already check their result. In EmptyRectanglesAreIgnored, the first AddRect of an empty rectangle and the RemoveRect of {3, 3, 7, 3} use EXPECT_EQ against eNoError. RemovingEverythingEmptiesTheRegion already asserts on its RemoveRect. So the file is inconsistent: some calls check their return values and most of the setup calls do not.

The problem is that AddRect can split rectangles and grow the backing array, so it can fail. When it does, the test carries on with a partial region. The failure then shows up as a mismatch in Rects(region) or GetBounds() and hides the real cause. In ResetFreesEverything it is worse. Two hundred adds and a remove are followed by Reset, which should leave the count and the array capacity at zero. A failure before Reset would mostly be wiped out and go unseen.

I'll wrap each setup AddRect and RemoveRect in ASSERT_EQ(..., eNoError). I choose ASSERT over EXPECT because the checks that follow depend on the region being fully built, so there is no point continuing after a failed step. In ResetFreesEverything the assert sits inside the loop over two hundred rectangles, so it stops at the first failed add rather than reporting the same failure many times. I'll also check the final AddRect({4, 4, 6, 6}) after Reset, since the test's last comparison relies on it.

The calls that are themselves the subject of a test keep their EXPECT_EQ. These are the empty-rectangle AddRect and RemoveRect in EmptyRectanglesAreIgnored. There the return value is what the test is about, and a wrong value should not stop the later checks on IsEmpty and Rects. Only the plain setup AddRect in that test becomes an assert. I'll leave the expected vectors and bounds untouched. For instance, CoveringAddReplacesWhatItCovers should still end with {30, 0, 40, 5} followed by {-1, -1, 20, 20}, and the four pieces left by removing the middle keep their order. The behaviour under test does not change; only the setup gets stricter.

This is one file in a wider sweep. The same pattern is being applied to CopyString in the event-loop clipboard test, AddTarget in the message hub tests, ClearContents and CopyStringFromBuffer in the string table tests, and File.Close in the resource file tests. I'll keep this file in step with that sweep. The hunks here only cover the tests from line 146 on, so I still need to look at the earlier region tests, such as the one where an overlapping add is split into three pieces, for bare calls of the same kind.

The tests should pin down that every setup mutation succeeds before the layout is compared. A failing allocation would then point at the line that failed. I do not mean to add any new cases of failure injection for the region here. If CRegion should report eOutOfMemory cleanly and keep its state, that belongs in a separate test along the lines of the string array one.